When a playlist's download over HTTPS fails because the server's certificate is not trusted, the status shows only a generic download error. It should instead say that the certificate is not trusted and why, as it already does for streams. The engine should keep reconnecting, since a captive portal clears once the user logs in.

In GstEngine::onResolved, a failed playlist resolution turns into StreamError::plain(result.error) unless it is probing and the data is no playlist. That error goes to reconnect() when the user still wants playback and the data was not merely "no playlist". Otherwise it goes to fail(). So any certificate detail carried in the PlaylistResult is lost there. I want to build the reason once: StreamError::untrusted(result.certificate) when errorKind is PlaylistError::Certificate, plain(result.error) otherwise. Both the reconnect path and the fail path should then use it.

The NotPlaylist case while probing still prefers m_probeReason, which stays as it is. I should check that the resolver really sets errorKind to Certificate and fills in certificate for TLS failures.

The backend test should cover a self-signed "/radio.pls" on an HTTPS server. It needs to pin down both the final status text and the "Reconnecting: the server's certificate is not trusted (self-signed)" message.